The main window's patch and link settings have several groups that are supposed to appear or disappear depending on the chosen patch geometry, patch-size mode and connectance mode. Nothing currently checks that each geometry shows exactly its own groups (area, isolated patches, landscape file), that the fixed size modes hide the minimum area and large-patch share, or that the Delaunay mode shows the link group without its threshold or connectance controls. We want that behaviour pinned down, so a regression in the form's visibility logic is caught.

The main window relies on Actualisation to show or hide parts of the patches and links tabs according to cbPatchGeometry, cbPatchSizes and cbConnectance. The existing tests exercise other parts of the window, such as workbench captions. I want a test that steps through all eight geometry indices and asserts, for each one, which of grpArea, grpIsolated and grpLandscapeFile is visible. The expected table is: index 2 shows only the isolated-patch group, index 7 shows both the area group and the landscape file group, and every other index shows only the area group.

I check visibility with isVisibleTo against the containing tab (tsPatches, tsLinks) or group instead of isVisible. That makes the result independent of which tab is currently shown. I still call fMain->show() first so the widgets are realised. I call Actualisation explicitly after each combo change rather than relying on signal wiring, because the test is about the visibility mapping itself, not about the connections.

For sizes, indices 1 and 2 ("Fixed" and "Fixed total size") should hide seMinArea and sePropLargePatches inside grpArea. The geometry left selected from the loop is 7, where the area group is visible, so the check against grpArea is meaningful. For links, index 2 ("Delaunay") should keep grpConnectance visible but hide both edDistanceThreshold and seConnectance. If Actualisation currently handles any of these cases differently, it needs a look and probably an adjustment. The test should pin down exactly this table, including the edge cases of geometries 2 and 7.